The collision tests and benchmarks draw on too narrow a set of shapes and poses. The only procedural meshes are ring-like. The only seeded pose set sits right at first contact, alternating between just touching and just apart. That leaves blind spots: compact closed bodies, thin spiky bodies that axis-aligned bounds fit badly, and poses that clearly miss, barely overlap or overlap deeply. I want more procedural shapes and seeded, reproducible poses grouped by how far they are from first contact, each class with a readable name. Tests can then check each class and benchmarks can report timings per class.

Today the helper header builds one family of test geometry with addRippledTorus, and it offers touchingPoses for placement. For each seeded direction, touchingPoses bisects for the distance where b stops hitting a. It then pushes either the last colliding distance or the first clear one, alternating by index. That is a good probe of the contact boundary. But every pose sits within bisection error of that boundary, so nothing exercises a clear miss, a real but thin overlap, or a deep interpenetration. The torus alone also doesn't stress the tree in two telling ways. It never gives a compact, closed, nearly convex body, and it never gives long thin features whose axis-aligned boxes are mostly empty space.

For shapes, I'll add a lumpy ball and a spine cluster. The ball is a latitude-longitude sphere with the radius modulated by sin(3φ)·sin(2θ). Wrapping j modulo slices closes the seam exactly. At the poles, sin θ is zero, so one triangle of each polar quad collapses to zero area. The collision code probably already copes with that, but I'll check. The spine cluster uses seeded normal-distributed directions. Each spine is a square tube split into segments and capped at both ends. Its cross axes come from a helper vector that switches when the direction is near the x axis, so the cross product never degenerates. Spines start at a tenth of the length from the centre, so the middle is empty.

For poses, I'd rather not bolt more modes onto touchingPoses, because its alternating behaviour is something tests may already rely on. Instead I'll define a small enum of classes: near miss, graze, shallow and deep. Alongside it go an array of all the classes for looping and a name function for reports. A new classPoses function repeats the same bisection and then offsets from the result. Near miss goes 1% of the smaller reach beyond the clear bound. Graze goes 0.2% inside the colliding bound, shallow goes 3% inside, and deep sits at half the first-contact distance. Scaling by the smaller reach keeps the offsets meaningful when one model is much bigger than the other. That is why std::min and the algorithm include come in. The caller passes the reaches, since only the caller knows the models' bounding radii.

Edge cases matter mostly because of the spines. Two spine clusters at the same origin may not touch at all. So a direction is skipped unless the pair collides at distance 0 and is clear at reachA + reachB. If a pair never satisfies that, the loop never ends. Callers need to pick shapes and reaches that make valid directions common. If lo is smaller than 0.002 of the scale, graze and shallow can produce a negative distance. That just moves b past the centre line. The pose is probably still colliding, but tests shouldn't assume otherwise. The function sets a's transform to identity, so it takes a by non-const reference, just as touchingPoses does.

The callers in the tests and benchmarks still need a look. I'll loop over the class array, build pose sets for the new shapes, and use the class name in output.

A test should pin down the classification itself. Every near-miss pose must report no collision, and every graze, shallow and deep pose must report a collision. Exactly count poses must come back for each class. The same seed must reproduce identical poses. Running this on torus, ball and spine pairings would cover the loose-fitting-box case the spines exist for.